When opening a serial port on the link fails, the caller today only gets a bare false. It cannot tell whether opening, configuring or setting the time-outs failed, or what the error code was. Callers need that reason back. Separately, the write targets are named inconsistently (portA next to BoxChannel). The mapping from a target to its multiplexed channel also relies on the enum's order, which is fragile.

Right now OpenPort returns bool. Internally it already learns more than that: the open step fills an error code into a std::uint32_t, which is only printed to the diagnostics stream. The configure and setTimeouts failures reduce to the same false. The serial port layer now reports a PortResult that carries an error code, so OpenPort should pass that result upward instead of flattening it. An already open port returns success. A configure or time-out failure still leaves the port open, and the header comment should say that the caller closes it. Existing tests that ASSERT_TRUE on OpenPort probably keep working if PortResult converts to bool. I should check that.

In PortWrite, the multiplexed path gets its channel byte by static_casting the Target. Reordering the enum would silently change the wire channel. I would rather add an explicit constexpr switch: receiver 0, inductive head 1, box 2. I'm also renaming portA/portB to PortA/PortB to match the enum style. That touches every caller, including the frame sender, the service commands and the pty tests. A test should pin down the channel number for each target, and that a failed open hands back its error code.